After a seek or jump into the intro or end scene, the particle trails in the first frames depend on whatever picture happened to be on screen before the jump. The same time can therefore look different from one jump to the next. The trails should start afresh at a jump, so the picture depends only on the show's time.

Today PartScene::RenderTrails simply runs DrawParticles. DrawParticles calls SetParticleTrails(!data.ramp), and that fades last frame's picture by an amount tied to the timer delta. On the first unshown frame after a restore, the "last picture" is stale, yet it is faded into the trails as if it belonged to the show. The Scene base class is gaining a SeedTrails hook, and the seeker is changing to call it for that first frame. PartScene has to override the hook. Rewriting the whole DrawParticles path for this is more than I need. Instead I set a member flag, seedingTrails, run RenderTrails, and clear the flag even if RenderTrails throws. DrawParticles then passes the flag to SetParticleTrails. With the flag set, SetParticleTrails drops the old picture and draws each speck as a full trail.

SetParticleTrails only sets shared effect constants, so the seed setting would leak into the other draws that use these specks, the scroller probably among them. To stop that, I reset to plain particles right after ParticleField::Draw when seeding. In ramp scenes trails are false anyway. A test should check two things: a jump to the same time gives the same picture whatever was drawn before it, and later draws in the same frame see TRAILSEED cleared.